The sow paging helpers, the sow-only file readers and the query-kind lookups have been folded into shared, generic pieces. This comparison harness still calls the old sow-specific names, so it no longer builds. Bring it onto the current interfaces so that it still checks the same things: the sow list against a one-by-one scan of the file, every page of the list window, the next free sow and litter records, and the boar histories. The checks themselves, their operations and their expected figures should stay as they are. Only the calls they make should change.

The harness builds its expected answers by reading records one at a time and compares them with what the program produces. It leans on sow paging arithmetic: `kSowPageLines` caps the one-by-one listing, `kSowPageSlots` drives the per-page walk, and the free functions `PageOfLine`, `SlotOfLine` and `PagesInUse` map list lines to table cells and count the pages in use. Those free functions no longer exist. Their definitions and the `SowPageTable` member bodies leave the pages source, and the list code now uses `SowPageTable::kSlots`. So the constants and helpers belong to the table type, and I reach them as `SowPageTable::kLines`, `SowPageTable::kSlots`, `SowPageTable::PageOfLine`, `SowPageTable::SlotOfLine` and `SowPageTable::PagesInUse`. The arithmetic is the same, so the expected lines and page counts should not move.

The file reading has also become generic. `BuildSowList` now takes a `FileFault*` and calls `ReadImage(image, fault)` instead of `ReadSowFile` with a path. That means the include of `sows/SowFiles.h` gives way to `common/DataFiles.h`. Query kinds now come from `SowQueryLanguage()`, which returns `QueryKind` entries and offers `byCode`, so the loop over `kQueries` looks each kind up there. It still only reads `caption` from the result.

For the next-free-sow check, the sow-only `NewSowSlot` gives way to the generic `ReadNewAnimalSlot<SowRecord>("NEWSOW")`, and I still take `->record`. For the litter check there is no direct replacement for `NewLitterRecord()`. I could add a small wrapper in the program that reads the farrow file and finds the free slot. But that would only rebuild the name the refactor just removed, and nothing but this harness would use it. Instead I do it inline: read a `records::FileImage<FarrowRecord>` with `ReadImage(litters, nullptr)` and ask `records::FindNewLitterSlot` for the slot. When the read fails I return -1. That can never equal a real record number, so a missing or unreadable farrow file shows up as a mismatch against the one-by-one answer instead of passing by accident.

`CountHerdLitters()` now returns an optional instead of a bare count. The boar history check needs a plain `int32_t` to hand to `LoadBoarHistory`, so I use `value_or(-1)`. How `LoadBoarHistory` treats a negative herd total still needs a look. If it divides by the total or prints it, -1 could hide a read failure behind odd but matching figures on both sides. In the normal run, though, the farrow file is present and the value is the real total, as before.

I would rather not add aliases or forwarding shims for the old names just to keep this file quiet. The point of the refactor is one set of names. Keeping both would let the harness drift onto the old paths and stop exercising the code the program actually runs. The other callers, including the query-language tests, are moving to the same spellings.

For verification, the harness is its own test. After the switch, the sow list operation for every query kind should still report the same counts and no "line differs" results. The page walk should report the same number of pages, built from `SowPageTable::PagesInUse`, and match row by row on each page. Both free-record checks should agree with the scans for `IsFreeId` and `FarrowRecord::Free`. A useful extra case is a herd with no farrow file: the litter check should then fail visibly with -1 rather than crash.